Today sounds and pictures are played and drawn by string name. The names are matched ignoring letter case. A misspelled name such as "menux" is only caught at runtime, when the game throws "Wave 'menux' not found" in the middle of play. I want every asset call to be checked at compile time against the fixed set of assets the game ships. A missing file should still be reported at load time, and the error should name the missing file, e.g. eat.wav or pesok.bmp.

Right now Sounds keeps a fixed list from Names() ("worm", "boom", "eat", "Menu"). LoadFrom builds "<name>.wav" paths from it, registers each one in a case-insensitive NameIndex and appends it to a vector. PlaySound and CopyCount go through Lookup, which throws GameError when a name is unknown. The set of sounds never changes, so all of this runtime lookup only exists to catch typos late. Pictures work the same way. The game probably already has, or can have, a shared Sound/Picture enumeration in game/AssetIds.h, with kAllSounds, FileOf and NameOf. I'll key Sounds by Sound id and back it with a std::array sized by kSoundNames. That way indexing is a plain cast, and there is no lookup left that can fail.

I'm deliberately not keeping a name-based overload beside the id version. It would bring back the runtime failure this change is meant to remove. Duplicate-name detection also becomes unnecessary, because each id owns exactly one slot. LoadFrom still checks that the file exists and throws "Cannot find sound <path>". onPlay now reports the Sound rather than a string, and CopyCount moves inline in the header. Every caller that passes a string to PlaySound or DrawPicture has to switch to the ids, and the callers of Names() probably need a look too. A test should remove one .wav and one .bmp from a copy of the asset directory, then check that each loader's error names the missing file. It should also check that every Picture id loads in ARGB8888.